Recalling shapes in the raster backend spends too much time on work that is not needed. Each time the scratch surface is cleared, the whole surface gets painted black, although only a few runs were ever lit. Joining two sets of runs sorts them from scratch, even though both sets already come row by row. The same happens when a group's pieces are gathered. Drawing many small shapes is common, so this cost adds up. The runs and kept shapes must come out exactly as they do now, only faster.

Today `JoinRuns` copies both run vectors into one, appends the second, and calls `std::sort` with an ordering by `dy`, then by `x0`. After that it walks the sorted list to build `SolidRun`s. In `RecallGroup`, each piece's kept solid runs are shifted by the piece's offset and pushed onto `all` with no ordering kept. In `Recall`, the `clear` lambda sets the source to black, calls `cairo_paint` over the whole scratch surface, and sets the source back to white. This full-surface paint happens before every drawing that `keep` then reads with `RunsOf`.

The inputs are already ordered in both join paths. `RunsOf` reads the picture top to bottom, so a kept set is row by row. A kept shape's solid runs are stored in that order, and shifting them by one fixed offset keeps it. So a linear `std::merge` can replace the sort in `JoinRuns`. I still guard it with `std::is_sorted` on both inputs and fall back to copying and sorting, so a caller that passes an unordered set stays correct. Runs with the same `dy` and `x0` may land in any relative order. The join result does not depend on that, so I need neither a stable merge nor a stable sort. In `RecallGroup` I note where each piece's runs start and `std::inplace_merge` them into what came before. That way `all` stays sorted as a whole and reaches `JoinRuns` on the merge path. Merging once per piece is cheaper than one sort at the end, and it keeps the invariant local.

For the scratch surface, I want to blacken only what was lit. A new image surface starts zeroed in the colour bytes that `RunsOf` reads, so the first `clear` needs to do nothing but set the white source. A `fresh` flag tracks that first call. Every later clear zeroes, straight in the surface data, just the rectangles in `runs` from the last `keep`. It offsets each rectangle by `ox`/`oy` and multiplies by four bytes per pixel, using the surface stride. It then calls `cairo_surface_mark_dirty` so cairo knows the memory changed behind it.

This relies on a few facts I still need to check. One is that every drawing is followed by a `keep` before the next `clear`, so `runs` really covers what was drawn. Another is that `RunsOf` reports every pixel with a non-zero colour byte, including faint antialiased edges. If it skips any of those, they would survive the clear and pollute the next shape. I also need to look at what `runs` holds when `RunsOf` fails and `ok` goes false. It is probably fine, since a failed recall is thrown away, but I should confirm. The `runs` vector is declared before `clear`, so the lambda can capture it.

No interface changes. `JoinRuns`, `Recall` and `RecallGroup` keep their signatures. The `static_assert` on `SolidRun`'s byte ranges stays as it is.

Tests should pin down that `JoinRuns` gives identical `SolidRun`s for sorted inputs, for unsorted inputs, and for inputs with ties on the same `dy` and `x0`. They should also check that a sequence of recalls, where later shapes are smaller than earlier ones, gives the same runs as a full clear would. That catches leftover lit pixels. Finally, a group recall should match recalling the same outline in one piece.